When a preset load only partly applies, each "Not applied" entry shows its status in a shortened form, such as "weights (Status=DEVICE_REMOVED)". That differs from the status constant the API returns, OXLUNE_STATUS_DEVICE_REMOVED. Reports and command-line output should give the full status name, so users and scripts can match it directly.</reasoning_effort>

When a device goes away mid-load, the load returns OXLUNE_STATUS_DEVICE_REMOVED in loaded.status. The failure report lists the same cause as "Status=DEVICE_REMOVED". So a script that reads the command-line output cannot search for the documented constant name, and anyone comparing the report with the returned status sees two different spellings for one thing. The code that turns a status into text probably drops the OXLUNE_STATUS_ prefix. I want it to print the whole name. That is the same fix as printing the constant as declared, and it needs no separate translation table that could drift from the status list.

The device test's check on report.failed[0] should expect "weights (Status=OXLUNE_STATUS_DEVICE_REMOVED)". The command-line test searches the output for "Not applied: weights (Status=…)", so it needs the same update. Together they fix the full spelling in both the in-process report and the text a script sees. The message check that looks only for "Not applied: weights" stays as it is. I still need to check any other place that formats statuses this way, so that every report uses the full name.